When the concentrator stops answering, or refuses one of the poll's own steps such as a pump's totals reading, the monitor opens an error box. That box holds the Qt event loop, and while the connection is down it comes back on every pass. The poll's own failures should instead be reported like the sale and database failures: without holding the poll, once per failure rather than on every pass, and withdrawn when the pump or concentrator answers again. Failures of commands the user gives, such as authorise, preset, price, open or close, should still show the box.

Today every call to the concentrator goes through TestNoError, whether it comes from TimerHandler or from a user's command. So LerEstadoTodasBomba in the middle of a pass opens a box, and a pump's step like ZeltLerTotais does too. While the link is down, TimerHandler returns after the failed state read, and the next tick opens the same box again. The header even admits that a pass blocks while a failure box is open. The only non-blocking channel is OnNotice(pump, text), which today carries the pump's sale failures and the database's (pump 0), collected during the pass and sent at its end.

I'll route every concentrator result through one check(pump, code, result). Pumps reach it through a ResultCheck interface: TZelt implements it, and TBomba gets a reference at AddBomba. A flag, pollSteps_, is set at the start of TimerHandler and says that the calls under way are the poll's own. When the flag is off, check falls back to TestNoError, so user commands keep their box. When it is on, a success marks the pump as answered and a failure feeds a per-pass notice tracker, PollNotices, which endPass turns into signals. I could instead make TestNoError quiet during a pass, but that would lose the per-pump identity and the "answered again" state that a clear needs. A failure with kNoConnection blames no pump, so it becomes the concentrator's single notice (pump 0, kind kLerEstado) rather than one per pump. Pump failures get a "Bomba NN: " prefix. Every failure still goes to WriteLog, because the notice shows it only once.

This changes the signal. OnNotice gains a kind (the operation code, or a notice kind) so the same pump can carry distinct notices, and a new OnNoticeCleared(pump, kind) reports that a failure is over. Whatever connects to OnNotice needs updating, probably the main window, and PollNotices has to merge the sale and recorder notices that the pass already collects.

The tests should pin down a few things. A refused totals reading gives no box and exactly one notice for pump 2, kind kLerTotais, with the prefixed text, and a clear for {2, kLerTotais} once the sale is confirmed. A lost connection gives one notice that is not repeated on later passes until the concentrator answers. The poll tests list notices as shown or cleared to check the order.